GCC 12 at -O3 raises bogus -Wrestrict warnings in the test helpers: one on assigning a short literal to a string in the schedule rows, one on a joined-string comparison in the schedule store tests. The build should stay warning-free without changing what the tests check.

Today RowsOfEveryKind sets in.materialValue to the one-character literal "0", and the parallel-adding test in ScheduleStore compares each stored row with prefixes[i] + ("-" + std::to_string(n)). Both are plain std::string operations with no real overlap. GCC 12's optimizer, after inlining the short-string code at -O3, thinks it sees an overlapping copy and reports -Wrestrict. That makes the warning a compiler false positive, not a bug in our code, so I don't want to rewrite the expressions into odd forms just to dodge it.

Rather than turning -Wrestrict off for the whole build, I'll wrap only these statements in a scoped suppression. I'm adding a FalsePositive.h with an IZOL_GCC_FALSE_POSITIVE macro that takes the warning name and the statement, so each suppression sits right at its site with a comment explaining it. The macro should probably apply only under GCC and leave other compilers alone. Behaviour is unchanged: the same value gets assigned and the same EXPECT_EQ runs, and the existing tests still cover it. I'll check that both files include the new header.